On wasm32, a Vector of wide elements can be asked to grow to a capacity whose byte size no longer fits in size_t. The allocation request then wraps. Growth should fail cleanly, returning false from push and leaving the vector unchanged, instead of working with a truncated size.

Today grow rejects a capacity only when it is smaller than the current one or larger than UINT32_MAX / 2 elements. That limit counts elements, not bytes. For any T wider than two bytes, sizeof(T) * capacity can exceed a 32-bit size_t and wrap. tryExtend or the arena then works with a much smaller size than the vector assumes, and later writes go past the block. I'll bound the byte size instead, computed in uint64_t so the check itself can't overflow. I'll cap it at SIZE_MAX / 4, the same ceiling Arena::allocate already applies, so the vector never asks for something the arena will refuse. With the element cap gone from grow, push needs its own guard: when capacity_ exceeds UINT32_MAX / 2, doubling would wrap uint32_t. Today that case is only caught because the wrapped value is smaller than capacity_, so I'll make the check explicit.

The arena is being hardened alongside this. It gets a page limit against total memory, an alignment cap, and wrap-free fit checks. The vector's bound should probably stay consistent with those. A test should probably check that the byte-size bound rejects oversized capacities for wide T and leaves size and contents intact. Actually reaching gigabytes under wasm may not be practical, so the existing growth test with interleaved vectors must at least keep passing. Its single-line if around ASSERT_TRUE also wants braces.